Every image-list texture costs memory twice. The graphics device keeps its own full ARGB copy of each texture so it can upload it again after a device loss or reset, even when the image list item could supply the same pixels itself. With many or large pictures this wastes memory. Textures should still come back correctly after a device loss, with the transparent key colour removed, without the device holding a second copy.

Today `MakeTexture` copies the source pixels and replaces `TransparentColor` (made opaque through `ColorToARGB`) with 0 when `Transparent` is set. It then calls `Device->CreateTexture`, and the device keeps those pixels in `pixels_` for re-uploads. The device interface now takes an optional source callback that fills the picture again after a loss, so I hand it one. I pull the key-colour replacement into its own helper so the first upload and any refill treat transparency the same way. A refill that skipped it would bring back opaque key-coloured texels.

The refill callback depends on where the picture came from. When `Filepath` is set, I read the file again with `ReadPictureFromFilepath`, copy `Picture.Image.Argb`, then reset `Picture` so a file-backed item doesn't start holding pixels after a loss. Otherwise I use the stored `Picture`. If the read fails, or the picture is empty, I return false so the device knows the refill failed. The lambda captures `this`, and that is probably fine because `Texture` belongs to the item, though the order of destruction still needs a look. A test should force a device loss and then check three things. The re-uploaded texels should match the first upload, with the key colour cleared. A file-backed item's `Picture` should be empty afterwards. A missing file should make the refill report failure.